Some ECU exports do not import today. They name their channels in blocks of "Channel : RPM" / "ID : 384" / "Type : …" lines instead of a header row, and each row starts with a clock of time into the log. They should import like any other CSV log. The plan should say which form was recognised and note what was not brought in.

Today open reads the file and then, inline, rejects empty input, decodes UTF-16 or Windows-1252 text into UTF-8, and picks between the mlg reader and the delimited-text reader. The delimited reader expects a header row, or a header plus a units row. A file that opens with "%DataLog%" and key lines has no header, so these exports fail. I'll add a path in the delimited reader that reads the channel blocks up to the first line starting with a digit, '-' or '.'. It takes the start time from the "Log" line and turns "hh:mm:ss.zzz" clocks into seconds. I'll also split the byte handling out of open into a static fromBytes, so bytes can be imported without a path. open then simply delegates to it.

The header needs a hasChannelBlocks() accessor and a m_hasChannelBlocks member, which defaults to false so that other sources are unaffected. formOf uses it to name the form. The test adds a "channel blocks" row checking the form text and the records, with the clock added onto the Log start. It also asserts that notes are non-empty exactly when a source has channel blocks, probably because the ID and Type details are not brought in.